Frame geometry analysis runs the rotated negative-density projection after the skew angle is found. That projection recomputes the weighted grey of each colour pixel's negative for every rotated sample, even though it only depends on the pixel. The conditioning pass has just visited every pixel anyway. On every frame this is repeated work in a hot path. I want the per-pixel grey produced once, ideally during the existing brightness/intensity pass, and the rotated projection to sum it directly. The vertical and horizontal histograms, and so the crop boxes, must stay exactly the same as today.

Today `rotatedNegativeDensity` walks the rotated frame row by row through the `RotationMap`. For each covered sample it fetches the BGR pixel and calls `densityGrey(255 - p[0], 255 - p[1], 255 - p[2])`, which is a weighted sum and a division. It adds the result into a row accumulator and into `cols`. Uncovered positions get a constant grey taken from the background colour. Both `rows` and `cols` are fresh `int64_t` vectors on every call. In the frame pipeline, `analyseGeometry` first runs `brightnessThenIntensity` into a thread-local `analysis` image, then `detectSkew`, then this projection on `analysis`. So the grey of every pixel is derived from colour inside the rotation loop, at the point where memory access is already scattered.

The grey depends only on the pixel, so it can be computed once per pixel into an 8-bit plane. Since 21 + 71 + 8 is 100, the negative's weighted sum equals 25500 minus the pixel's sum. I can write a small `negativeDensity(b, g, r)` that does one subtraction instead of three. It is probably the same value `densityGrey` gives on the inverted channels, and the test should confirm that. The projection then reads one byte per sample using `grey.data` and `grey.step`, which is cheaper and gentler on the cache than a three-byte fetch plus arithmetic.

There are two ways to get the plane. One is a separate pass (`negativeDensityGrey`) after conditioning. The other is to write it inside `brightnessThenIntensity`, where each output pixel `q` is already in a register after `tent.apply`. I'll do the second for the pipeline, through an optional `cv::Mat* negativeGrey` that defaults to null, so existing callers compile and behave unchanged. I'll keep the null case as its own loop so the plain path gets no per-pixel branch. `detectSkew` still needs the colour `analysis`, so the target is written in both cases. The separate `negativeDensityGrey` still earns its place: `rotatedNegativeDensity` becomes a thin wrapper that builds the plane and calls `rotatedDensityOfGrey`, keeping its signature and results for any other callers.

While in the projection, I'll make `rows` and `cols` thread-local and `assign` them each call. That avoids two allocations per frame, since the analysis size is constant. Each call fully resets and consumes them before returning. The reason for the bypass is worth noting. Indexing through a raw pointer `c` into `cols` skips the `size_t` cast on every element, and the source offset uses `size_t` on `sy >> 16` and `sx >> 16`. Inside the covered run from `coveredRun` these coordinates should be non-negative and within the image, just as they were for the old `ptr` lookup.

On edge cases: `brightnessThenIntensity` must `create` the grey plane before its early return on an empty source. That way the caller gets an empty plane rather than a stale one, and `rotatedDensityOfGrey` clears both histograms for an empty grey, as the old code did for an empty image. The uncovered value must become `negativeDensity(bg[0], bg[1], bg[2])`, so that background fill is counted exactly as before. `analyseGeometry` gains a second thread-local `negativeGrey` next to `analysis` and passes it to `rotatedDensityOfGrey` in place of `analysis`. The header needs the new default argument, the two new declarations, and a note on what `negativeGrey` holds.

For tests, the existing fused-pass comparison in `BrightnessPasses` is the natural place. Run `brightnessThenIntensity` again with the grey output and check that the colour result is still identical to the expected one. Then check that every grey byte equals (21·(255−R) + 71·(255−G) + 8·(255−B)) / 100 computed from the expected pixel. That pins both the formula and the BGR channel order. Any existing checks on `rotatedNegativeDensity` should keep passing unchanged, since it now routes through the grey plane.